The crypto order book can print two neighbouring price levels as the same number. A coin quoted to five decimals, such as 0.14523 on a 0.00001 tick, shows as 0.1452 on two rows. This happens in the table and in the bid, ask and spread cards. Prices should show as many decimals as the feed's levels, or the chosen aggregation step, need to stay distinct.

Today fillBookRows formats every row price with formatPrice, and formatBookPrice does the same for the cards. That price rule keeps four significant digits, so small-priced coins lose the last tick. Binance depth frames send prices as strings like "0.14523000". I can read the precision straight from that text: count the digits after the point, drop the trailing zeros, and cap the count at kBookStepDecimals. A value that is not plain digits with one point gives 0, so the price rule still decides. I only look at the first kAggregatedDepthEntries entries of each side, since those are the ones the table shows. With a step above 0, the step's own decimals apply instead. Either way the result is a floor, never fewer decimals than formatPriceDecimals gives.

fillBookSide, fillBookRows, formatBookPrice and updateBookSummary each take the decimals as a new parameter. The cards always use the frame's decimals, because they show the best levels as sent whatever the step. The Level 2 path gets numbers, not strings, so only a step can add decimals there. Tests should pin down "0.14523000" giving 5, exponents, signs and two points giving 0, the cap, and a step of 0.01 giving 2.